Printing IR8A forms in DOS mode over a selection that holds no IR8A row should not reach the printer. Right now the raw job is opened whether or not the selection has anything in it, so the queue probably gets an empty job and the run may look as if it printed. The user should instead be told plainly that there is no IR8A form to print in DOS mode in that selection and that nothing was printed. No job should be queued, and the run should end normally without counting as printed. Alongside this, two existing behaviours should be pinned by tests: a normal print sends every page as one job, and a queue that refuses the job, when printing from the dialog, is reported to the user.

In `TFormDos::beginwrite` the code calls `PrepareDosQuery()` and then goes straight to `output.OpenRaw(kDocumentName, ...)`. It never checks whether the query found any work rows. With an empty selection, such as a range like E005 to E009 where no employee has an IR8A row, the job is still opened. The queue probably receives an empty document, and the outcome can pass for a successful print. The cause is simply that the emptiness check happens nowhere before the job is created.

The right place for the guard is between `PrepareDosQuery()` and `OpenRaw`. Only after the query has run do I know whether there are rows, so `hasRows_` is meaningful then. Checking before any job exists means there is nothing to cancel or withdraw afterwards. The other route would be to open the job and abandon it, or to let the viewer discover the empty page set. That leaves a trace on the scheduler, which is exactly what I want to avoid. When there are no rows, I set `out.message` to "There is no IR8A form to print in DOS mode in the selection. Nothing was printed.", pass it to `reporter_.Information`, and return the outcome untouched. That keeps `printed` false. The result stays Completed, because nothing went wrong: the user picked a range with nothing in it. It is information, not an error, so it should not read as Failed.

Tests need a little support from the fake CUPS server. I add `JobTitles()` to `CupsTestServer`. It reads all jobs through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, sorts them by id so the oldest comes first (matching `JobStates`), and returns their titles, treating a missing title as an empty string. With that, the current-plus-supplementary test can assert that the scheduler holds exactly one job titled "IR8A.txt". That pins down that both page sets travel as a single job rather than one job per part. The title presumably comes from `kDocumentName`, which still needs a quick look to confirm.

The new empty-selection test starts a server with one accepting queue "lq" and sets the range to E005–E009. It expects `printed` to be false, the result to be Completed, the recorder to hold exactly that one information text, and `JobCount()` to be zero. I also want a dialog-level test for a refusing queue, created with `{"lq", false}`. A scripted user ticks CheckBox1 and CheckBoxDos, presses Print, and answers the message "The IR8A forms cannot be printed in DOS mode: no printer takes the job". It then waits until the dialog is no longer busy and closes it. After that, `LastRun()` must exist with a Failed result and printed false. No `TFormViewer` may remain among the top-level widgets, the scheduler must hold no job, and the user script must have run to the end.

One edge case matters here. The refusing-queue path must stay a failure, while the empty selection is a completed run with nothing printed. The tests keep those two apart, so that a later change cannot merge them into a single generic "nothing happened" outcome.